On the late-interest (késedelmi kamat) window, a charging period can be given an end date later than today. Interest is due at most up to today, so such a period should be refused. Right now there is no such check. Entering an end after today should show an error that names the end date. The period dialog should then stay open with everything the user typed still in it, so the end can be corrected there and the charge made without starting over.

Today SpeedButton1Click opens the TFrmKamIdo dialog with Datefrom fixed at the proposed start and Dateto set to WorkDate::today(). It executes the dialog and takes dlg.charge() only once the dialog has been accepted and closed. The title check, Keskamt::charge and the error handling all run after the dialog is gone. If a rule such as "end not after today" refused the charge there, the user would have to reopen the dialog and retype the payment date, deadline, minimum and title.

I want Keskamt::charge to take the day it counts as today and return a new AfterToday result, with a shared message text. The dialog should not close until the charge succeeds. For that, TFrmKamIdo gets an accept callback that runs from OKbtnClick once its own field checks pass. If the callback returns false, the dialog stays open. I move the title check, the charge and the DbError handling into a chargePeriod helper that returns a bool. Its messages get the dialog as parent, not the window. I could check the date inside TFrmKamIdo itself, but the rule belongs with the charging logic. Keeping it there keeps the message and the test in the core library.

The existing UI test drives the dialog through a helper that accepts it once. I change it to use an exec hook instead. The hook sets the end to 2023.08.16, fills the other fields and presses OK. It then records the dialog's result and charge, which should be 0, the same end, 2023.07.05, 2023.07.20, 100 and title 5. Next it corrects the end to 2023.06.30 and presses OK again. The test checks that exactly one error was shown, with the after-today text for 2023.08.16, and that the single period then appears with 250 Ft.